When a capture file is replayed, only beacon-like frames are kept, as BSS entries built from their IEs. Every other frame on the air is discarded, so the replay cannot show or log the rest of the traffic. A capture should keep every frame that carries a whole MAC header, beacons included. Each kept frame should have its radio details and replay time, so a replayed capture can offer an air log the way a live source does.

Today the reading loop gives each packet to decodePacket. That path unwraps the link-layer envelope (radiotap, AVS and the rest), drops packets with a bad FCS, strips a trailing FCS when the packet is whole, and keeps only frames it can turn into a HeardFrame with stored IEs. Everything else is counted in packets and then lost. I plan to add an AirLog to CaptureContents, next to frames, and a decodeAirPacket that reuses the same unwrap. It hands the MAC frame to the shared air-frame decoder, so capture and live paths build frames the same way. For that, the envelope has to carry the radiotap rate as well as frequency and signal. The replay source can then return &contents_.air from airLog().

Edge cases: a truncated packet has caplen below len, so it is not whole and its FCS is not stripped. The frame's air length must come from the wire length minus the capture header, and must not go below zero. The decoder leaves replayUs at 0, and the caller stamps it. Tests should check that a beacon and a data frame both land in the air log with the right length and rate, and that bad-FCS packets do not.